Several test sources have drifted from the project's formatter style. Some lines are wrapped by hand or run past the column limit, table literals are aligned by hand, and include lists are out of order. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and makes real edits harder to review. I want the affected test files to match what the project's formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the device view tests contain several spots the formatter would lay out differently. The "airplay with an unusable device id" case splits a lambda across three lines even though its whole body fits on one. The range-for over the two `Case` values in the SRV-ordering test is one long line that probably exceeds the column limit. The conditional that picks the instance name, and the `RecordKey` insertion into `address_keys`, are wrapped at points the formatter would not choose. In `RandomCache`, the `kTargets` and `kTxt` arrays use hand-padded columns, and `kInterfaces` is wrapped although it fits on one line.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The same drift shows up in other test files. The cache test has a hand-wrapped builder chain in the "address dropped" case. The browse test has unsorted includes and hand-wrapped `InterfaceCase` and `FollowUpCase` entries. The protocol test has a concatenated `command` string and a table of error rows that run far past the limit. For that reason I am treating this as one sweep over the tests, not a single-file fix.

My plan is to run the project's formatter and take its output as it comes, rather than tweaking layouts by hand. One option would be to fence the hand-aligned tables in `RandomCache` with formatter-off markers, since the grid layout of `kTxt` is arguably easier to scan than the one-entry-per-line form the formatter falls back to. I don't think that exception is worth it. It would leave islands that drift again, and the grid already isn't truly aligned because of the `"name=Kit\tchen"` entry. Letting the tool decide means the next run is a no-op. I also won't hand-adjust the new layout of the cache test's "service type pointers are shared" case, even though it now breaks in a slightly odd place.

The main risk is semantic change hiding inside a layout change, so I need to check the literals carefully. `"name=Kit\tchen"` must keep its escape, `"features= 0xAb "` must keep its leading and trailing spaces, and `"roomname="` must remain an empty value. The order of entries in `kTxt` and `kTargets` matters because `pick` indexes into them with a seeded random source, so any reordering would change which caches get generated. The long raw-string JSON rows in the protocol test have to survive byte for byte, since they are compared against fixed error values. The formatter only splits those rows after the key and leaves the raw strings intact.

Reordering includes in the browse test is the only change here that could affect compilation. It depends on each header being self-contained: `wait_until.hpp` and `discovery_test_support.hpp` now come after the discovery and support headers instead of before them. I expect that to be fine, but if the build complains, the fix belongs in the header that is missing its own includes, not in the include order.

No new test is needed because the behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged, including the seeded `RandomCache` property tests. Running the formatter again over these files should then produce no further edits.